The source tree has no consistent formatting. Some lines run past the column limit the rest of the code keeps to, others are wrapped early for no reason, and comments, braced lists, short functions and parameter lists are laid out differently from file to file, including in this tile-calculator test file. Every edit therefore carries unrelated whitespace noise and invites style arguments in review. I want the whole project, tests included, brought to one mechanical formatting style so that later changes show only real edits. Behaviour, test expectations and every string literal must stay exactly as they are.

In this test file, some assertions sit on a single line well past the width the rest of the code uses. The clearest case is the `newHistory()` comparison in `SquareTilesOnOneSquareMetre`, while the long `QStringList` expectation in `TheCountKeepsItsFractionAndLargeCountsTurnScientific` is already wrapped by hand over four lines. The `pictures` initialiser in `PicturesChooseTheirTypesAndAChoiceIsLoggedOnlyWhenItChanges` packs several `{name, type, hint}` entries per line, wrapped by hand. Other files have the opposite problem: calls like the `RadioGroup` constructor break early, a one-line helper like `componentName` is spread over four lines, and trailing comments are misaligned. Nothing enforces a style, so each author wrapped things their own way.

I will not hand-fix only the worst lines. I will run one formatter pass with a single shared style over the whole tree, so the result can be reproduced and checked automatically from now on. That means I accept its choices even where they look odd. An over-long `EXPECT_EQ` breaks after its first argument. A braced list of aggregates that no longer fits goes one element per line, as `pictures` does. A flat list of strings stays bin-packed. Short bodies collapse onto one line, and empty constructor bodies become `{}`. Because the pass touches only whitespace and line breaks, I need to make sure it never rewrites string literals. These tests compare exact Cyrillic captions and history lines, including odd spacing such as "облицовочная плитка- дикий камень", so any change inside quotes would break them silently.

The formatter reaches other test files and the platform and metal sources too, so I will apply it to all of them in one go rather than leave mixed styles behind. No new test is needed, because nothing should behave differently. The check is that the project still builds and the existing suite passes unchanged. A second formatter run should also produce no further changes, which shows the style is stable.